The error log widened its file-name field to 80 characters so every layout's code and description would fit, but the working file keeps that field in 60 characters, and the log should match it. The log, its file filter and the error report should keep the name cut at 60, as the working file does. The screen's error grid and its detail box should still show each layout's full name.

Today kTamanhoTipoLog is 80, so the log's TIPO field holds even the longest layout name (71 characters) in full. That departs from the working file's 60-character field. I want to set it back to 60, which means the six longest names reach the log, its filter and the error report cut, for example "... DE BENS E SE". I could have widened the shown text by reading the whole name from somewhere else, but the log only stores the cut text. So I recover the full name at display time instead. TDM_GerarArquivos::TipoInteiro splits the text at the first " - " and looks up the code with LayoutPorCodigo. It returns code + " - " + description only if that full text starts with the trimmed stored text, so padding does not matter. Anything else comes back unchanged, including "TODOS", a code alone, an empty string, an unknown code like "000", or a known code with a different description.

For the grid, ColunaGrid needs an optional text function, and the TIPO column uses it. DBGrid1CellClick also has to pass TIPO through TipoInteiro before filling Memo3. The test should pin the field size at 60, check that each stored name equals the full name cut at 60, and check that the report shows what the log keeps. It should also confirm that TipoInteiro restores every name in full, that at least one name is actually cut, and that the non-layout texts stay unchanged.